The wizard's second step (field and site data) has no working panel in the main window. Its step box is empty, so the step cannot be filled in or finished. Supply levels cannot be reached from it, and neither can the data location or the data request. The step should behave like steps one and three. Finishing it should validate the entries, ask before moving on when fields are missing, and then unlock step three. Supply levels should open from the step. Changing the farm directory should also reach the step, so the request view shows records from the new place.

Right now buildStepPanels creates and fills the boxes for steps one and three only. Box two gets nothing, so the user has nothing to enter there. computeAverages lives in MainWindow. It calls SoilSamples::computeAverages on m_plan.items(), shows the failure through m_messenger as an error and returns false, and otherwise calls m_plan.notifyItemsChanged. The step two panel will own the soil sample entries, so that logic belongs with it. I'll have MainWindow::computeAverages forward to m_step2Panel->computeAverages() instead of keeping a second copy. Two copies could drift apart, and the panel is the thing that knows when its fields have changed.

I'll build Step2Panel much the same way as Step3Panel: the constructor takes plan, messenger and reference like Step3Panel's but without m_state, the same fill, and doneRequested connected to finishStep(2). It also emits supplyLevelsRequested, which goes to showSupplyLevels, and dataLocationRequested, which calls openDataLocation and then clears m_pathChooserFromMenu, because this path was not started from the menu. The panel needs the farm directory. showEvent sets it once, after the default is written into the config. After that, farmDirectoryChanged keeps it up to date. If the request panel is visible when the directory changes, I reopen it so it lists the new records straight away. If it is hidden, it stays closed. The header needs a forward declaration, the m_step2Panel member and a step2Panel() accessor for tests. I also have to include requestpanel.h, because the code calls requestPanel()->isVisible() and open().

The tests should cover finishing step two with empty fields. The messenger should get the combined message listing the missing lot number, the missing area and the bad site category. Answering yes keeps the box open and the step current. Answering no closes the box and leaves step three disabled. After valid entries, the step should be Done and step three Current. The supply levels button should complete the step and open the result box with the expected headings.